NoteLossBox misbehaves when the loss message it parses begins directly with " value", leaving no count before it. It should reject such text and return false. Instead it looks in the wrong place for the count and may read a bad range or record a bogus loss.

NoteLossBox finds the "what" marker, then the " value" before it (countEnd), then the space before that (countStart), and parses the digits between them as the count. When " value" sits at offset 0, countEnd is 0, so countEnd - 1 wraps around to the largest size_t. rfind with that start position searches the whole string from the end, so it can return a space that lies after countEnd. from_chars then gets a begin pointer past its end pointer, which is an invalid range. In practice that input has no count token at all.

The simplest fix is to treat countEnd == 0 the same as not finding " value": countStart becomes npos and the existing early return false handles it. I prefer this to clamping the search position, because at offset 0 there is no count to find anyway. A test should pass text that starts with " value" and later contains the what marker, expect false, and expect nothing to be added to the report.